The view-mode check and the rule for starting a new kill series are written out separately in several command files. The copies have drifted: one file calls its check `view_mode`, and some callers test `MODE_VIEW` by hand. Each command module should rely on one shared definition of "is this buffer in VIEW mode" and of "begin a kill", so the behaviour cannot diverge.

In this file an anonymous namespace holds `in_view_mode`, which tests `MODE_VIEW` on the current buffer. It also holds `begin_kill`, which calls `kill_start_new` unless the previous command set `CMD_KILL`, then sets `CMD_KILL` on this command. The region and word command files carry identical copies. The line-editing file has the same check under the name `view_mode`, and `yank` and `insert_file` test the mode bits inline. None of these copies has a reason to differ. Keeping them in step by hand is how they drifted.

I'll put the kill helper next to `kill_start_new` in the kill-ring code as `kill_begin`, declared in its header with the comment reworded. `in_view_mode` takes a `const Editor&` and goes beside `refuse_in_view_mode`, since every refusal already pairs with it. I'm not folding the check into the refusal, because callers test it before deciding anything else. All local copies go, and the callers switch to the shared names. In this file that means `delete_next_character` and `delete_previous_character` when `f` is set, plus `kill_to_end_of_line`.

Behaviour must not change. A test should check that consecutive kills still append to one slot and that an intervening non-kill command starts a fresh slot. It should also check that VIEW mode still refuses the edits with the same notice.